On short screens, tool windows such as Rendering Options, Mesh, Numeric, Print and Materials are too tall to fit, so they scroll. A user who scrolls with the wheel while the pointer passes over a drop-down list, spin box, slider or tab strip changes that control's value instead of scrolling, and the control takes the focus. Settings change silently. While a form scrolls, a wheel turn over a control the user has not clicked should scroll the form and leave the control's value and the focus alone. A list the user has clicked should still step as before. Where the window fits the screen, nothing should change.

Today PlaceForm shows the scroll bar of a tool window's FormScrollArea when the window is taller than the room on the screen, and it does this only by capping the area's height and switching the vertical scroll bar policy to always on. Nothing else about the controls inside changes. Qt gives wheel focus to combo boxes, spin boxes, sliders and tab bars, and they use a wheel turn to step their value. A turn over one of them takes the focus, changes the value and is accepted, so it never reaches the scroll area. On a short screen, scrolling down Rendering Options can change the render mode without the user noticing.

I plan to keep this inside FormScrollArea and make it depend on whether the area is scrolling. A new SetScrolls replaces the two direct policy calls in PlaceForm. When scrolling turns on, it drops any stepping control whose policy includes WheelFocus down to StrongFocus, so the wheel no longer gives it the focus. Each control's own policy is stored in a property so it can be restored when scrolling turns off again. The area also installs itself as an event filter on those controls. While Scrolls() is true, it ignores and swallows a wheel event sent to a stepping control that does not have the focus, so Qt passes the turn on to the parents and the form scrolls. A control the user has clicked still has the focus and still steps. I am not subclassing each control or setting a global application filter. The form scroll area already knows when it scrolls, and a change scoped there leaves windows that fit as they are. QScrollBar is a QAbstractSlider, so StepsOnWheel has to exclude it, or the form's own scroll bar would stop working.

There are edge cases. SetScrolls(false) runs on every placement, so the property must record the original policy only the first time, or it would record StrongFocus as the control's own policy. Tab pages hide some controls, so the test has to visit each tab. An editable combo box keeps its text separately from its index.

For the test I need a wheel helper that behaves like the system. Qt passes an ignored wheel event up to the parents only for spontaneous events. TurnWheel in the test support therefore gives the focus the way the system would, then sends the event to the widget under the pointer and to each parent in turn until one accepts it.

The test goes through each short screen and each tool window that can scroll, and only checks windows whose bar has a maximum above zero. On every tab, for each stepping control that is visible and enabled, it scrolls the whole control into sight, clears the focus and turns the wheel toward the side that still has room to scroll. It then expects the value to be unchanged, the bar to have moved and the control to be without the focus. Next it gives the first combo box with at least two items mouse focus and expects a turn to step it without scrolling, and a helper that restores the box afterward puts back its index and text. The test also counts the controls turned, so it cannot pass by skipping them all: at least five in Rendering Options and two in Mesh on the scaled screen, and at least one in Transform on the tiny screen.

Finally, on the primary screen, where Rendering Options fits with no scrolling, a turn over cboRenderMode should still step it from Preview to Production and give it the focus. That pins down the unchanged behaviour outside scrolling forms, and it is why the test needs frmRender.